Every small allocation from the fast table's block pool pays for an out-of-line call, even in the common case where the size class already has a page with a free block. Finding the class of a request is also a separate out-of-line call. Allocation is on the hot path, so callers should be able to inline the common case. The rarer work should stay out of line: starting a new page, moving a page that fills, and sending blocks above 1024 bytes to the heap. Behaviour must not change. That covers block placement, list bookkeeping, owner check words and sanitizer poisoning.

Today `poolAllocate` lives entirely in the source file. It sends requests above `kPoolLargestBlock` to the heap and finds the class through `poolClassOf`, which reads `kClassOfEighths`, a table built in that file from `kClasses`. If the class has no partial page, it calls `startPage`. It then takes the first free block by running `__builtin_ctz` on the page summary and the chosen bitmap word, and clears that bit. If that empties the word, it also clears the word's summary bit. It bumps `used`, and a page that becomes full moves from the partial list to the full list. Finally it computes the slot, unpoisons it, stamps `ref` into the leading four bytes and returns the address after them.

The bit-taking and class lookup are small, but they sit behind a call boundary, so no caller can inline the common case. I want the class table, `poolClassOf` and the block-taking step in the header. The source file keeps a function that handles every case, including new pages, filling pages and oversized requests. The header will probably also hold a thin inline front that uses the fast path when a partial page exists and otherwise calls `poolAllocateAnyCase`. I still need to confirm how that front is wired.

The main risk is two copies of the block sizes drifting apart. I could move the whole `kClasses` table into the header, but the capacities are a page-layout detail tied to `kHeaderBytes`, `bitmapWordsOf` and the `everyPageFits` static_assert. Those belong with the implementation. So I put only `pooldetail::kBlockSizes` in the header and keep the capacities in the source file as a bare array. I then rebuild `kClasses` by pairing the two in a constexpr function. The class table is generated from `kBlockSizes` with the same loop as before, so it cannot disagree with `kClasses`. `poolBlockSize` and `poolCapacity` keep reading `kClasses` unchanged.

The block-taking step becomes an inline helper. It takes the page, the `SizeClass`, `ref` and the requested size, and `poolAllocateAnyCase` calls it at the end. That reorders things: `used` is incremented and a full page is pushed to the full list before its bit is cleared. As far as I can tell this is harmless, because `pushFront` and the back-link update touch list links, not the bitmap, summary or `blockArea`. I should still check this against `pushFront`. The edge cases carry over unchanged. A size of 0 maps to index 0, which counts as 8 bytes. A size of 1024 maps to index 128. The unpoison length stays 4 plus the size, with 0 treated as 8.

The header now needs `<array>`, `<cstring>` for the `memcpy` of `ref`, and the sanitizer header for `LINEMINT_UNPOISON`. The out-of-line declarations of `poolClassOf` and `poolAllocate` go away, and the source file no longer defines `poolClassOf`. Any other code that called `poolAllocate` directly should still compile against the inline front, and I need to check this. The `poolFree` comments still say "a block of poolAllocate", which remains accurate if the front keeps that name.

Tests should pin down several things. `poolClassOf(n)` must equal the smallest class whose block size is at least n for every n from 0 to 1024. `poolBlockSize(c)` must equal `kBlockSizes[c]` for every class. A run of allocations must return the same addresses as before, meaning the lowest word and lowest bit first. The page that fills must land on the full list on exactly the allocation that fills it. `validatePool` must still pass after mixed allocate and free sequences. Requests above 1024 bytes must still come from the heap, and a failed page start must leave the pool unchanged. Under AddressSanitizer, the returned block must be writable for its full requested size.